I want to record a window play session and replay it exactly later with --play. Today the window's events act at whatever moment they are pumped. Closing the window quits on the spot. Nothing marks the point in the run where input took effect, so a replay cannot reproduce it. Live input, the window closing, and the end of a run should all land at a moment a replay can name. During a replay, pressing Esc twice should stop it. The recording should also show whether the game ended by its own choice or was ended from outside.

Right now OnTick runs on every clock move. It pumps the SDL window and, if the window has closed, calls RequestQuit right away. It then reads Now(), plays the key script, runs the pilot's key_hook and checks quit_after. Nothing ties a live event to a clock value. Input just lands whenever PumpEvents delivers it, and a closed window quits partway through the handling. A recorder has no point at which to stamp events, and a replay has no point at which to apply them.

I'll make the end of every wait the single place where input takes effect, the same in headless and window mode. I'll keep a last_tick and treat a wait as "moved" only when Now() is past it; last_tick only goes up, via max. Live key events are applied only at a moved wait. Several waits can end at the same clock value, and applying events only at the first one means the time an event carries names exactly one wait. last_tick starts at -1 and InitPlatform resets it there, so the first wait at time zero counts as moved. A closed window now only sets window_closed. The quit waits for a moved wait, as does a replay's Esc Esc through LiveStopAsked.

Pumping splits off into PumpWindow, which I also register with SetPumpHandler. That way the window probably stays responsive when events are pumped outside a tick, without those events taking effect there. Taps the game has read are released at each wait's end against FramesShown(). A WaitEndHook runs last, for the recorder and for a replay that reaches the end of its recording. Returning true ends the run. The in_wait_end flag is set after the quitting early return and cleared at the end. The recorder's FinishRecording(InWaitEnd()) at shutdown can then tell a quit raised during wait-end handling, probably reached through RequestQuit's handler, from the game's own exit. Elsewhere, the game clears the focus-loss key before its transition sequences so focus loss does not pause them.

Tests should cover several things. A recorded run replays to the same frames and trace. Events arriving during waits that did not move the clock are applied at the next wait that does. A closed window ends the run at a named time. quit_after still works. Esc Esc stops a replay. A wait-end hook returning true ends the run. The recording's last line separates a wait-end quit from a game exit.